When a system command takes a file path from a string variable, a path written as "Data\Edge.bin" no longer finds its file. The "\E" in it was stored as a compiled code and comes out as something else. Paths taken from variables should keep exactly the text that was written, so file copies and similar commands reach the intended file.

ExpandedText compiles the command's text with variablesOnly set, then turns the compiled result into plain text with CompiledTextToPlainText. The trouble is that a string variable already holds compiled text. When "Data\Edge.bin" was stored, "\E" became the edge block: the bytes \x01\x02\x05 in place of the "\E". Converting that to plain text drops or mangles those bytes, so the path loses its "\E" and the source file is not found. I plan to replace the plain-text conversion with CompiledTextToSource. It should turn codes that arrive compiled back into the sequence the author wrote. Because of that, the file-handling commands that use ExpandedText probably all get the fix at once. Whether ordinary text without such codes still comes through unchanged still needs a look.

The test stores "Data\x01\x02\x05dge.bin" in the first string variable, 3000000, and writes Data/Edge.bin with bytes 5, 6, 7. It runs command 18 with "\s[0]>>Data/copy.bin" and checks that the copy matches byte for byte and that no error is reported.